The rule engine can only detect what a winapp2 rule matches. It has no way to actually clean it, because the file-system and registry abstractions can only look, not remove. Cleaning should permanently delete matched files, empty folders, registry values and keys. Registry exclusions must still be honoured, so a key excluded by a rule survives when its parent is cleaned.

Today FileSystem offers only listing, info, exists, is_folder and final_path, and Registry offers only key_exists and value_exists. A cleaning job has nothing to call. I want the deletion primitives on these interfaces themselves. That way the Win32 and in-memory implementations stay interchangeable, and tests can run the jobs against the memory fakes.

For files, I specify that deletion is permanent. Read-only files are included, nothing goes to the recycle bin or is deferred to restart, and a link is deleted itself, never its target. Folders are removed only when empty. For the registry, a value or key that is already absent counts as deleted, so a repeated clean reports success. Honouring an exclusion under a key means I cannot just delete the whole tree. I also need value and subkey enumeration to delete everything around the kept branch. Both Win32Registry and MemoryRegistry, plus the file systems, must implement all of this. The memory file system should record what it removed and allow locking a file, so tests can check the deletion order and the failures.